In the serializer, the code that writes a schema's "type" member is split over several overloads and layers: one for untyped schemas, one for schemas that always state a type, a template, and separate name writers. Output is correct, but the path is hard to follow. I want one clear way to write the member, with the same output as today.

Right now the overload of schema_type taking a SchemaType probes the variant with get_if, first for a single Type and then for a vector of Type. When it finds nothing, the schema is untyped and nothing is written. The overload taking a StatedType visits its variant and forwards to the stated_type template. That template writes the "type" key and calls an overloaded type_names, which writes one string or an array of strings. So there are two dispatch styles and two layers doing the same job. I want a single overload set that both schema_type overloads reach through std::visit. It takes std::monostate and does nothing, takes a single Type and writes the key and one name, or takes a vector and writes the key and an array of names.

This relies on SchemaType's empty alternative being std::monostate, and I need to confirm that before relying on it. An empty vector still writes an empty array, the same as before. The emitted JSON must not change, so tests should pin three cases: untyped schemas emit no "type", single types emit a string, and lists emit arrays.